Spreadsheet rows are sized as a fixed font height plus some air. They scale with zoom by arithmetic, not from the zoomed font. The column-heading strip is as tall as the style makes it, which does not match a row. Rows should be as low as their text allows at every zoom. The headings should be as high as a row, so a sheet shows more of what it holds.

Today F1Book's Impl computes base_row_height once as QFontMetrics height + 6. apply_zoom sets the vertical default section size to scaled(base_row_height), so row height tracks zoom only by percentage, not by the zoomed font. The horizontal header's sizeHint comes from the style, so the heading strip and the rows disagree. I will take the height from the text band of the view's actual zoomed font. SheetView gets set_text_band, which sets the default row size to the band height plus one for the grid line. It gives the same height to SheetHeader, whose horizontal sizeHint then returns it. Because rows are now tight, a fallback-font line (Chinese labels) can be taller than the cell. So for such a line in a SheetView, the delegate keeps the style's centring only while the glyphs actually fit. Otherwise it centres the band. The sheet tabs can shrink similarly.

The test should pin down three things: the header hint equals rowHeight(0) at 100%, rowHeight roughly doubles at 200% (within 2 pixels, since rounding differs), and the header still matches the row after zoom.